Today `make native!` takes any spec block with any slot number up to a fixed limit. The natives read their arguments by position and trust their types, so a user-made native with a wrong spec runs on arguments it does not expect. The library's kernel slots can also be made by user code. I want user code limited to the language's own native slots, each with a spec shaped like that slot's own (doc strings may differ). Kernels should be made only while the library boots.

Right now `make_code` checks only that the argument is a two-cell block, that the spec is a block and that the slot is an integer from 1 to a `limit` the caller passes in. The header still says 1..120 and calls slots 113-144 unused, which no longer matches the table. Nothing ties the spec to what the native at that slot actually reads, and nothing keeps the library's kernels, which sit after the language's natives, out of user hands. I'll move the check into a single `valid_q` that knows three ranges. Actions use 1..`action_count`. During boot, natives use 1..`native_count`. Otherwise natives stop at `language_count`, which is 107. A `set_booting` flag is switched on in `define_maker` and off in `remove_maker`.

Checking only the range is not enough. I'll also compare specs by shape: each cell's type, a word's resolved symbol, nested blocks, and texts by type alone, so doc strings can differ. I store shapes as numbers instead of holding the spec cells, because those specs may be collected. The library's own values can't be checked against shapes that don't exist yet. So until `keep_own_spec` has run, and always during boot, any spec passes. After the library stands, the start-up keeps each slot's own spec. From then on, a slot with no kept shape is rejected.

The Kivbin reader needs the same limit: a non-boot image may read natives only up to `language_count`, and routines only from the boot image. Tests should pin down three things. A matching spec with different doc strings is accepted, while a changed argument, refinement or type block gives bad-make-arg. A kernel slot above 107 is rejected after boot. Action slots still accept 1..62.